Several classes that own a hidden message window each hand-roll the same Win32 plumbing: registering a window class, creating the window, stashing `this` in the window's user data, and a static window procedure that fetches it back and falls through to the default procedure. The event window in the COM layer, the engine session, and dialogs all repeat it with small differences. Each copy can go wrong in its own way when binding or unbinding. Put this plumbing in one shared place, so that each class handles only the messages it cares about.

Right now `EventWindow::Create` looks the class up with `GetClassInfoExA` and registers it if needed, tolerating `ERROR_CLASS_ALREADY_EXISTS`. It then creates a `WS_POPUP` window and writes `this` into `GWLP_USERDATA`. The static `WindowProc` reads that pointer back. If there is no pointer, or `EventOf` returns 0, it calls `DefWindowProcA`. Otherwise it builds the job-id argument, plus the error code when the event is `kEventError`, copies `events_` into a local `ComPtr`, and fires. `EngineSession` follows almost the same steps. `Dialog::Proc` does the same thing through `DWLP_USER` and `WM_INITDIALOG`.

I plan to derive these classes privately from a CRTP base, `win::MessageWindow<T>`. The base registers the class, creates and binds the window, and dispatches to a member `OnMessage(message, wParam, lParam, result)`. If that returns false, the base falls back to the default procedure. A CRTP base is a better fit than a virtual interface here: `Dialog` already has an `OnMessage` hook with this signature, so the handler shape is already known, and the static dispatch needs no vtable in classes like `EventWindow`. The base must also offer `hwnd()` and `Unbind()`, so that `EngineSession::Shutdown` and `~Dialog` can detach before destroying the window and late messages are dropped. With the user-data read now inside the base, `OnMessage` can drop the null-self check, because the base only calls it while the window is bound.

For `EventWindow`, `Create` becomes register, then create and bind. It still stores the handle in `window_`, so the window's lifetime stays with `win::Window`. The handler keeps its behaviour: it returns false when the message maps to no event, and otherwise fires and sets result to 0. The local `ComPtr` copy of `events_` must stay, because a sink may destroy the window during `Fire`. Tests should check three things: unmapped messages reach the default procedure, the error event carries `wParam` as its second argument, and destroying the window from inside a sink's callback does not crash.